A pulled HTTP stream wakes its reader for every piece that comes off the network. For bulk downloads written to disk, such as packages, a fast transfer therefore costs one wake-up per network read. Readers that move bulk should be able to ask for large batches instead: one wake-up per sizeable amount of data. A slow transfer must still show progress in good time.

Today `open_pull` builds `PullState` with only the client's `stream_buffer_limit`. `push_chunk` appends each piece that fits and then always calls `changed_locked()`, so the waiter fires on every accepted chunk. `take_body_locked` hands over whatever is buffered as soon as the buffer is non-empty. I want `open_pull` to take an optional batching setting with default values, so existing callers keep today's behaviour: a zero limit falls back to `stream_buffer_limit`, and a wake threshold of 1 wakes on every piece. I would pass it through `open_async` too.

The readiness test belongs in one place, shared by the push side and the take side. A batch is ready when the buffer reaches the wake threshold, when the transfer is paused, when the body has ended, or when the oldest buffered byte has waited long enough. The paused case matters: if the limit is below the threshold, a reader waiting for the threshold would otherwise deadlock. That means `push_chunk` must re-check readiness even when it returns Pause. `take_body_locked` must report the end only once the buffer is drained.

The time-based wake is checked only when a chunk arrives or a reader looks, so a stalled transfer may never hit it. That is worth a look. Tests should cover a threshold above the limit, final bytes smaller than a batch, and the default path still waking per chunk.